On the server backend, scroll-bar positions for an index are slow once the index gets large. Asking where a key sits, or which entry sits at a given scroll position, counts or skips through every entry up to that point, and this happens on every scroll. Large indexes should get approximate positions quickly instead. The scroll bar should still land close to where it points, move in index order, and put the first and last keys exactly at the ends. Stepping on from the entry found should carry on normally in index order.

Today the server fileblock answers ApproxKeyPosition with a query that ranks the key among the index's entries. ApproxKeyAtPosition turns the position into a rank, min(position·n/(scale+1), n−1), and fetches the entry with ORDER BY key, rec_no OFFSET rank LIMIT 1. Both are exact, but both cost time in proportion to how far into the index the key lies. An OFFSET deep into a large key_entry range walks all the rows before it. That is acceptable for small indexes and wasteful for a scroll bar that asks on every move.

My plan is to keep the exact path below a count threshold and estimate above it. The cheap estimate the code suggests is to read the index's first and last key and interpolate between them as byte strings, reading each key as a fraction through the span with bytes compared unsigned. That alone places keys badly when they are decimal numbers. Each byte uses only ten of its 256 values, so only the leading digit spreads linearly. I will therefore also draw a random sample of keys with TABLESAMPLE SYSTEM. A key's fraction then comes from its rank among the sorted sample, with interpolation between neighbouring sampled keys. The inverse, keyAt, gives a probe key for a fraction. The sample rate depends on n: 100% for tiny counts, 2% at a million, and down to 1% at a billion. The sample is cached per key number and taken again only when the entry count has moved by more than a tenth. If too few keys come back to be usable, the sample falls back to plain interpolation between the ends.

Position from fraction is floor(f·(scale+1)), capped at scale, so the first key maps to 0 and the last to scale. For the reverse direction I probe with keyAt(position/scale) and seek AtOrAfter. If nothing lies at or after the probe, because entries were removed since the sample was taken, I take the last entry instead, and report ApproxEmpty if there is none. The empty case before either path still fails with ApproxPosEmpty or ApproxEmpty. The key passed in should probably go through the same cut() as stored keys before it is placed. The KeyDef lookup moves above the branch so that both paths can use it. The interpolation must also cope with a span whose first and last key are equal: the fraction is 0 and keyAt returns that key, with no division by zero.

The same file needs a way to read an index's first and last key without disturbing its current position. That is the span helper. The new positions header also has to be included. Probably the other backends are unaffected, but that still needs a look.

The tests should pin down these rules. KeyFraction is 0 and 1 at the ends and clamps outside the span. It is monotonic, and keyAt round-trips within 0.001. Bytes above 127 sort unsigned, so 0x80 lands near the middle of 0x01..0xFF. For the sample, I use 100000 decimal keys sampled every 37th in reversed order. Fractions must be within 0.01 of the true share and monotonic, the keyAt round trip must hold, a one-key sample must be unusable and fall back to interpolation, and SamplePercent must give the rates above.

On the server, I insert 40000 entries in one statement and set the stored count directly. That count is probably above the threshold. The first key must map to 0 and the last to 63. Sampled positions must be monotonic and within 60 of the exact value on a scale of 1000. Position 250 must land within 2000 of record 10000, and 1000 must land on the last record. NextKey from there must report NoNextEntry.